The scripted far end that the bus-engine fuzzer drives can produce behaviour the engine is not built to tell apart, so the fuzzer can report failures that are really impossible scenes. Two problems show up. First, because a module speaks only one reply at a time, replies queue behind earlier ones and can start much later than any deadline the engine allows for. Second, injected noise can land in the middle of a reply and, by chance, make a garbled reply that passes its checksum. The far end should only stage scenes a real module could produce, so that every fuzzer failure points to a real engine bug.

Right now `FarEnd::answer` picks a delay, either from the script or from the cycling `each_delay_ms_`, and gives up only when that delay is negative. The start time is computed afterwards as the later of `clock_ + ms(delay)` and one millisecond after the end of the last reply in `replying_`. The fuzzer bounds each delay, but the queueing behind earlier replies is not bounded. A burst of frames can push a reply well past four deadlines, and the fuzzer's header promises the engine is only held to replies within that window. I want to compute the start before deciding whether to answer at all, and refuse when it falls past `clock_ + ms(latest_ms_)`. The reply bytes then use that same start, so the two places cannot drift apart. I clamp the delay at zero when computing the start, because a negative delay already means no answer and must not produce a start time in the past. `latest_ms_` defaults to a huge value, so other users of the far end keep their current behaviour. Only the fuzzer sets it, to four deadlines, through a new setter. A skipped reply does not bump `answers_`, which is what I want.

The noise problem is in how injected bytes are stored. `inject` puts them into `arriving_`, the same queue as reply bytes, so nothing can tell them apart at delivery time. The simplest fix is a separate `noise_` multimap. `run` then picks the earliest of three sources: reply bytes, noise, and the alarm. On a tie, reply bytes win over noise, and noise wins over the alarm. This keeps the old rule that bytes come before an alarm at the same time. Before delivering noise, I check whether `clock_` lies within any span in `replying_`, counting both ends of the span as inside. If it does, I drop the noise. I could instead filter at `inject` time, but replies scheduled later could still cover that moment, so the check has to happen at delivery. Delivery of either kind goes through one small lambda that appends to `inbox_` and notifies the listener.

I also rely on `replying_` holding the spans of replies that are written, and this probably includes copies. That still needs a look, because a copy is part of what a listener hears too. `<algorithm>` should already be available for `std::any_of` and `std::max`, but I'll confirm.

The header comments need updating: `inject` now documents that noise inside a reply is dropped and why. The fuzzer's description now mentions that earlier replies count toward the delay bound, and that noise never falls inside a reply. The fuzzer itself calls `answer_within(4 * kDeadlineMs)`.

Tests should pin down four things. A reply whose queued start exceeds the bound is not sent and does not count as answered. A reply exactly at the bound is still sent. Noise injected at a time inside a reply span never reaches the inbox, while noise outside a span does. Reply bytes and noise at the same moment deliver the reply bytes first.